Switching the X axis between samples and time can shift the visible window, but the scroll slider stays where it was. Stepping the slider afterwards then jumps to the wrong place. The slider should follow the new window, for loaded chart files too.

Today SwitchXUnit records sampleMin and sampleMax, then calls NormalizeXWindow with the sample interval in seconds. It reloads the display buffer only when the window moved and no chart file is loaded. Nothing repositions the slider, so its value still reflects the old window. For a loaded chart file nothing reacts to the move at all.

I want to split the condition. A moved window always repositions the slider through PlaceSliderAtWindow. The buffer reload still stays limited to the live-data case. Folding the slider update into the reload branch would repeat the same gap for chart files. The slider's step and range logic probably also needs a look, since steps on the time axis should cover whole rows even when the window is not a multiple of five samples.

A test should check that after switching to time the slider value and maximum match the new window. It should also check that moving the slider five steps on from a 0–0.012 s window lands on samples 12–24 and draws up to 0.024.